The config panel reaches into the preview's code just to ask for calendar feeds to be fetched again. Design state, the find view and the message constants also live under the config panel's folder, though the preview relies on them as much. Adding or removing an event or holiday source should keep reloading feeds in the background and redrawing the preview when they arrive. Neither window's code should have to depend on the other's to make that happen.

Today, when an event or holiday source is added in `_ValueChanged` or removed in `_MenuSelected`, configview calls `load_events_in_background(events_arrived)`. The callback `events_arrived` is defined in the preview's source. It sends `kMsgRedraw` through a file-local `BMessenger` that `preview::AttachedToWindow` fills in. That is the only reason configview includes `preview_ui/preview.h`. The preview makes the same call, with the same callback, after a drop, a history step, a clear and an open. The pairing of function and callback is repeated at every site, and each caller has to know where the callback lives.

My plan is to move design_state, find_view and messages into a shared UI area. Alongside them goes a small shared globals unit with a single "reload events" entry point and a way to set the redraw target. The preview registers itself as that target in `AttachedToWindow`, and every caller, configview included, just asks for a reload. I could move `events_arrived` as it is, but then every caller still has to pass the callback. The messenger would also stay tied to the preview's file.

One edge case is a reload asked for before the preview is attached. The existing comment assumes the target is set before any feed is requested, and that needs to stay true. The includes in configwindow, the daily code, the tests and other files must point at the new paths. A test should confirm that adding or removing a source from the panel still ends in a preview redraw once the feeds arrive.